The C++ sources of the form runtime and its tests are formatted inconsistently. Some classes put the opening brace on the same line and others do not. Continuation lines are hand-aligned under an opening parenthesis. Empty bodies are written as `{}` in some places and `{ }` in others, and several lines run well past the width used everywhere else. Every edit therefore brings a round of whitespace churn and review noise. I want one house style applied to the header, its implementation and the tests in a single pass, with no change in behaviour. After that, anyone running the project's formatter should get identical output.

Right now the header mixes several conventions. `ControlEvent`, `LoadResult`, `FormRuntime` and the private `Bound` all open their brace on the declaration line. The overloads of `DrawLine`, `WinOpenDlg` and `WinSaveDlg` align their wrapped parameters under the opening parenthesis. The `SetMapMode` stubs use `{}` with no space. The `m_bitmaps` member initialiser and its comment form one very long line. The implementation and the two test files show the same habits: lambdas in `wire` that overflow the line, packed tables like `kPointerShapes` and the controls list in the app test, and one-line function bodies such as `toEditLines`. None of this is wrong, but it is not what the formatter produces, so any touch of these files reshuffles unrelated lines.

The cause is simply that the style was never pinned down and enforced. I am reformatting all of these files with the formatter in one change instead of fixing each file by hand. Hand fixes would drift again, and doing it piecemeal would spread whitespace noise across many later functional changes. A single mechanical pass keeps the history readable: blame skips one commit, and everything afterwards is real.

The settings I'm settling on put class and struct braces on their own line and use a fixed continuation indent instead of alignment after the open bracket. Empty blocks get a space inside. Braced initialiser lists keep spaces inside the braces, and the column limit matches the width most of the code already keeps to, below its longest lines. When a braced list ends in a trailing comma, the formatter puts one element per line. That is why the pointer-shape table and the font-size control list in the app test grow vertically. I accept that, because each entry then diffs cleanly on its own line. Short function bodies like `widget()` in the test helper and `toEditLines` get expanded, which is consistent with how the rest of the functions are written.

One awkward result is the `button` member of `ControlEvent`. Its trailing comment is long enough that the formatter breaks the line before `= 0` and leaves the comment dangling after it. Moving the comment above the member would read better, but I am keeping this pass strictly mechanical. Rewording or relocating comments can come later as a deliberate edit. Similarly, the `m_bitmaps` initialiser wraps at the `=`, which is ugly but correct.

Nothing outside formatting should change. No identifiers, signatures, default arguments (such as `pen = Pen::Default`), initial values, string literals or comment wording are touched. The `Q_OBJECT` macros and the access specifiers keep their placement, and the lambdas still capture `[=, this]` exactly as before. Other sources in the project probably need the same pass so the style is uniform everywhere. I'll check which files the formatter still wants to change and include them.

For verification there is no new behaviour to test. The existing platform and app tests must build and pass unchanged, which confirms the reformat did not alter semantics. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what guarantees future edits stay free of whitespace churn.